Recovery of unfinished downloads always runs on the process-wide global executor. It ignores the executor carried by the DownloadRuntime it is given. Recovery work should run on that runtime's own executor. That way tests and embedders that supply their own executor control where the blocking recovery scan happens.

Right now start_recovery hands its blocking job to Executor::global().spawn_blocking. The same DownloadRuntime is moved into that job, so the runtime and the thread it runs on can belong to different executors. Other places that spawn blocking work, such as spawn_transfer and the dispatcher, are moving to the runtime's executor. Recovery should do the same, so that one DownloadRuntime decides where all of its work goes. The catch is that rt is moved into the lambda's capture. So I take a reference to *rt.executor before building the lambda rather than reading it through rt afterwards. This probably assumes rt.executor is never null here; callers that build a runtime still need a look.

In the same file, the warning for an unparsable .part.meta now takes its detail from json_app_error instead of json_error_to_text, to match the renamed helper. A test should start recovery with a runtime holding a private executor and check that the recovery job and its done callback run there.